The Soundwarden service still formats every number it traces (the group load result, CreateService errors, restart exit codes, device counts, ignored control codes and the dispatcher error) with std::to_wstring. On Windows this pulls a whole printf into the service binary. The other Windows programs are dropping that dependency, so the service should do the same. Every trace line must keep exactly the text it has today: the same digits, a minus sign only for negative values, and the same surrounding wording. Diagnostics must not change while the binary stops carrying printf.

Right now every diagnostic in this file that contains a number builds its text with std::to_wstring. That covers the LoadGroup failure, the CreateService failure in RegisterService, the answer lambda and the matching and restarted counts in RestartDevices, the matching, attached and failed counts in AttachFilter, the ignored control code in RunService, and the dispatcher error in RunSoundwarden. On the Windows toolchain std::to_wstring is built on swprintf, so this one habit links a full printf formatter into a small service executable.

The project already has a formatting helper in platform/text.h. Its header now declares platform::text::Decimal(std::int64_t), documented as "%lld" and meant for the Windows programs in place of std::to_wstring. The same swap is happening across foundation and the panel code, so the service should use that helper too. One alternative is a local swprintf wrapper like the Format helper that the profiles source file is dropping, but that keeps printf in the binary. The other is a one-off digit loop in this file, which would duplicate the shared helper. I'll call the helper at every site and change none of the message wording. A couple of calls get longer, so I'll re-wrap them. That is layout only.

The main thing to check is types. Decimal takes a signed 64-bit value. The error values, the exit codes and event.code are probably 32-bit unsigned, and they widen into int64 without a sign change, so a large DWORD error still prints as the same positive digits std::to_wstring gives today. The loaded result and the summary counts are probably int, and a negative one keeps its minus sign, which matches current output. Nothing here should be 64-bit unsigned. I still need to look at the declared types of matching, restarted and the summary fields to be sure. I also need to confirm that this file sees platform/text.h, either directly or through a header it already includes. The other files add that include explicitly, so I'll probably add it here too instead of relying on a transitive path.

Once the swap is done, nothing in this file should still need <string>'s number conversions. It's worth searching the rest of the service's sources for any remaining std::to_wstring or swprintf. Any one left behind would keep printf linked and defeat the purpose. Whether printf is really gone from the linked service probably needs a check of the build's map or imports, not just the source.

For tests, the helper itself should pin down zero, small positive values, negative values, the int64 minimum and maximum, and the largest 32-bit unsigned value, all matching what "%lld" would produce. At this file's level, the existing fakes for platform::Platform should capture trace text. A test can drive RegisterService into a CreateService failure other than kServiceExists, and RestartDevices through both the restarted and not-restarted paths. It should assert that the recorded strings are exactly the same as the std::to_wstring-based text. An AttachFilter case with a nonzero failed count is also needed to confirm that the "device(s) refused the filter" line keeps its spacing.